The drop-down lists in the program's dialogs act differently from one another. The month list in the date picker, the page-size list when printing and the other plain lists do not follow the rules the database-bound lists follow. Every drop-down should act the same: a click, Alt+Down or F4 opens it, and Escape closes it unchanged. Tab or Shift+Tab in the open list takes the highlighted entry and moves on. Entering the box opens and chooses nothing, and only a real choice changes the value.

Today the month selector in TDateAuswahlForm is a bare QComboBox, so it only has Qt's default focus and popup handling. The list control with the wanted conduct is being built as THComboBox in the widget header. Its focusInEvent and focusOutEvent are final and report real entering and leaving through the virtual hooks enterBox and leaveBox. That way the popup opening and closing does not count as a focus change. THDBComboBox and THDBLookUpComboBox now derive from it. The lookup combo's own m_inside flag moves into the base class. To get the same conduct here, I construct m_monat as THComboBox and include Choices.h. That header probably declares it, but it still needs a check. Its addItems calls keep working unchanged.

The same swap is needed in the export, print and preselection forms. I also need to check whether m_monat's declaration in the form's header must change type or can stay a QComboBox pointer. The test walks the lookup combo, a THDBComboBox and a plain THComboBox through the cases: entering by Tab keeps the list shut and the value the same, a click opens it, Escape reverts, and Tab takes the highlighted entry.